The rich-text conversion code reports every operating-system failure the same way. Whether creating or writing the private temporary files fails because the disk is full, because permission is denied or because a folder is missing, the add-in's error handler always receives VB's "Path/File access error" number, and the message comes straight from strerror. This is unlike the other Linux components, which map errno to more specific VB numbers. Failures here should carry the same VB numbers and message text as elsewhere, so that scripts can tell a full disk or a permission problem from a generic failure.

Today this file defines its own kFileNotFound (53) and kPathFileAccess (75) and uses them everywhere. That includes the errno-based helper `fail`, which throws kPathFileAccess with std::strerror(errno) no matter what errno was. The code has several failure kinds. Some come from errno, through `fail` when creating or reading the temporary files. Others come from GLib: the temporary folder cannot be created, or unrtf cannot be spawned. The rest are our own conditions: unrtf is missing, unrtf times out, or unrtf exits non-zero. Only the errno case loses information. The others have no errno to translate, so a generic access error or "File not found" fits them.

The root cause is duplication. The MIME file keeps its own throwErrno with its own list of VB constants. The desktop code has numberForErrno, and the registry code hard-codes 53, 75 and 61. Each maps errno differently, or not at all. The sensible fix is one shared errno-to-VB-number mapping with matching text, errorNumberOf and errorTextOf in linux_, which everyone includes. The VB number constants should come from the common error header (ErrPathAccess, ErrFileNotFound and so on) and not be redeclared locally. I could add a small switch on ENOSPC or EACCES inside `fail`. That would only produce a fourth copy of the table that could drift from the others, so I'm not doing it.

In `fail` I must capture errno into a local before building the message. Evaluating std::string concatenation, or calling into the mapper, can clobber errno. The non-errno throw sites move to the shared names, and their numbers should stay the same, 75 and 53. ErrPathAccess and ErrFileNotFound are probably exactly those values, and that is worth confirming in the header. The continuation line of the exit-code throw gets re-indented to match the shorter constant name. In the other files, the MIME throwErrno keeps its whenMissing override for ENOENT, so a missing input stays "File not found". The registry export now reports disk full through the mapper instead of its ad-hoc ENOSPC check. The desktop code drops numberForErrno, and its Gio path learns G_IO_ERROR_NO_SPACE.

For tests, I want a case where creating the temporary file fails with a known errno. A read-only or nonexistent directory is the simplest way to force this. The test should assert that the error number equals what errorNumberOf returns for that errno, for example permission denied instead of 75. A missing unrtf should still give ErrFileNotFound, and a timeout or a bad exit code should still give ErrPathAccess with the existing message text.